Several board test files each carry their own copy of the loop that finds the visible settings dialog among the top-level widgets. Some copies are named helpers and some are written inline. Tests should share one lookup so they all locate the open dialog the same way.

Right now one test file has an anonymous-namespace `openSettingsDialog`, another has an identical `openDialog`, and two tests in a third file inline the loop over `QApplication::topLevelWidgets()`. The inline versions keep iterating and take the last visible `TViewerEinstellungenDlg`. The helpers return the first one. With a single dialog open there is no difference, but the duplication invites drift. The shared test support file already holds helpers like `anyTimerActive` and `columnTexts`, so I'll move the function there and give it its better name, `openSettingsDialog`.

In the header I'll forward-declare `TViewerEinstellungenDlg`, so every test that includes it doesn't have to pull in the dialog header. I'll add a short comment saying it returns nullptr when no dialog is open. The implementation file then includes `ViewerEinstellungFrm.h` for the `qobject_cast`. I'll remove both anonymous copies, rename the `openDialog` calls, and replace the inline loops. The existing `ASSERT_NE(dialog, nullptr)` checks keep covering the behaviour, so no new test is needed.